The ship-model asset tests keep their own copy of each ship kind's data: the model file, a hand-written model transform, the trail and muzzle points, and the transport's crate position. The world setup holds the same facts in private tables of its own. Nothing ties the two together, so the world could move a nozzle, change a scale or turn a model and the asset tests would still pass against stale numbers. The tests should check the models against exactly what the world uses when it builds its ships, so any mismatch between the models and the game shows up.

Today the test file defines its own `ShipKind` with a `file`, a 16-float column-major `transform`, `width` and `length`, and vectors of `Offset` for nozzles and muzzles. Its `kShips` table copies the world's numbers by hand. The scale and the flip show only as signs in the matrix, such as -0.01 and 0.01 for the main ship and 0.07 and -0.07 for the transport. The crate test hard-codes its centre at (0, -0.4, -1.0). The world setup keeps a separate `ShipKind` holding model file, texture, scale, a turned-about-Z flag, position, setup turn, mass and HUD colour, and separate `TrailMount` arrays per kind and `GunMount` arrays for the main ship and the enemy. All of that sits in an anonymous namespace, so the test cannot reach it. Duplication is the only option the code allows, and that duplication is the problem.

The fix is to move the world's kind tables into a shared `game/ship_kinds.h` and have the test read them. Each kind carries its trails, its guns, whether it is armed, and its cargo offset, and the kinds are indexed up to `kShipKindCount`. On the world side, `addEngineTrails` and `addGuns` should take the kind instead of fixed-size arrays. `addGuns` should return early for an unarmed kind, which makes the transport's lack of guns explicit. I still need to check that the world's construction order matches the table order.

The transform is the tricky part. The world never stores a matrix. It builds one from `modelScale` and `turnModelAboutZ`, and building it needs GL's matrix stack. So I shouldn't keep a literal matrix in the test. I'll call `makeModelTransform` with the kind's fields. That forces the asset tests to change from plain `TEST` to a fixture derived from `GlTest`, called `AssetsModels`. The fixture holds a `load` helper and a `bodyPoints` that takes the kind rather than a matrix. The back-face drawing test already runs under a GL fixture, so there I only need to build the transform the same way before constructing the `ShipObject`.

Some data belongs to the test alone. The world has no notion of a model's expected width and length, so those move into a small `kModelSizes` array indexed the same way as `kShipKinds`, in the order main ship, transport, enemy. That parallel indexing is an edge case: if the kinds are reordered, the sizes must follow. Nozzles and muzzles are derived instead of listed. Nozzles are every trail's emitter offset plus the reverse emitter where `hasReverseEmitter` is set, which gives the transport its four points. Muzzles are the gun offsets, but only when the kind is `armed`, so the transport contributes none. The old table listed the transport with an empty muzzle list, so this preserves the behaviour. `bodyPointOf` takes a `Vec3` and flips z, since offsets run along the nose and the body has its nose at -z.

The crate test should use `transport.cargoOffset` rather than the literal, and should reuse the transformed points from `bodyPoints` instead of transforming each face corner again. The transport is looked up as `kShipKinds[kTransportKind]`, so `kTransportKind` has to become an index into the shared table rather than a standalone kind object.

The tests should pin down the same properties as before, now against live data. Each model has one named mesh with a texel per point. Its size is within 15% of the expected width and length, it is symmetric about x, and its nose lies beyond -0.35 of its length. A vertex lies within `kMountTolerance` of every nozzle and muzzle, and nothing sticks out ahead of a muzzle. The transport's hull stays clear of the crate. Culling back faces leaves the nearest surface unchanged. If the world later moves a mount or changes a scale, these tests should fail without anyone editing them.